A settings file value that is not a number is accepted silently today. RFMainPort=COM3, RFChannel=16.5 or Value=ten simply read as the built-in defaults with no warning. For the port this is worse than silent: the default is COM1, so the program polls whatever device is attached there. Keys that have a valid range should treat non-numeric text the same way as an out-of-range number. They should warn and fall back to the default, and a bad port should leave no port chosen. Missing keys and empty values should still read as defaults without complaint.

Today readInRange calls Ini.ReadInteger(Section, Key, Default) and only checks the result against Lo..Hi. ReadInteger hands back Default whenever the text does not convert, and Default is always in range, so "7h", "x" or "да" pass the check and produce no warning. RFMainPort reads the same way, so "abc" becomes DefaultRFMainPort and the 1..255 check never fires. Polling Value has the same problem: "ten" becomes DefaultValue, whose interval is valid.

I need a read that can tell three cases apart: empty, converted, and failed to convert. Changing IniFile::ReadInteger itself is the wrong lever. Mode, Units and WindowHeight have no range and should keep reading bad text as their defaults silently, and other callers probably rely on the current behaviour too. Instead I add a small readInteger helper in this file that returns std::optional<int>. It first reads the raw string. An empty string, which covers both a missing key and an empty value, yields Default. Otherwise it calls IniFile::StrToIntDef twice, with defaults 0 and 1. If the first call gives 0 and the second gives 1, the text did not convert and the helper returns nothing. A genuine "0" returns 0 both times, so it still reads as zero and lands in the normal range check.

readInRange then treats a missing value as out of range. It issues the usual invalidValueText warning, built from the raw string, and returns Default. For the port I map no value to 0 with value_or(0). That drives it into the existing "СОМ-порт не выбран" branch instead of falling back to COM1. For Polling Value I keep DefaultValue as the value used. I also add !value to the IsValidPollInterval condition, because otherwise the default interval would pass and the bad text would go unreported. That branch is only entered when PollUnits is 0..2, so with other units a non-numeric Value still reads as the default without a warning. Decimal text such as "16.5" or "1.5" probably fails to convert and so counts as invalid. That is what I want for channels and ports.

The "silently" test has to change meaning. COM3, ten and x must now warn, so ten and x move into the out-of-range table and COM3 into the port test. Alongside them go "7h" and "x" for the archive rebuild hour and minute, "16.5" for RFChannel, and "x" and "да" for the sound modes. The expected warning text must build from UTF-8, because "да" is not Latin-1. The port test gains "abc", "COM3" and "1.5", each of which must open no port.

The silent test should then pin down what stays silent. An empty RFMainPort and an empty RFChannel should read as their defaults. So should RFPowerLevel=1.5, Mode=x, Units=min and WindowHeight=abc. The test should check that no warning comes out and that the geometry height stays at the value it was handed.